The batch tool prints or renders a label without first checking its barcodes and QR codes at the resolution it is printing at. An invalid value, a field that is too small or text that is too long can come out as a broken or missing symbol, and nobody is told. The batch should report such problems on standard error, refuse the job with exit code 1, and only warn when modules are thin. Users also need `--strict`, which refuses thin modules too, and `--allow-invalid`, which prints regardless of the findings.

Right now ParseBatchArguments only knows the boolean switches for help, series-from-label and orientation, plus the value options it looks up in ValueOptions(). So nothing on the command line can say how the batch should react to findings about the symbols. TBatchOptions will get Strict and AllowInvalid, both false by default, and the parser just sets them. The decision itself belongs to the runner. It turns the findings into a verdict: refuse when the check is blocking, or when Strict is set, unless AllowInvalid overrides it. That verdict is handed both to the printer path and to the PNG path. I keep these as plain flags rather than value options because neither one takes an argument.

The help text has to tell users the default before they meet it. Invalid values, fields that are too small and overlong text produce a message, nothing is printed, and the return value is 1. Modules under 2 device pixels produce only a warning. I also describe the two switches there. Tests should check that each flag parses into its own field. They should also check the precedence: passing both flags still prints, strict alone refuses thin modules, and the default refuses blocking findings with exit 1 while printing through warnings.